Recordings can only be saved as CSV today, either plain or in the semicolon and decimal-comma form for German Excel. Users who want a real Excel workbook have to convert the file themselves. The recording dialog should offer "Arbeitsmappe (.xlsx)" as a file type. Such a recording should still keep its CSV file and, once it ends, also leave a workbook of the same name beside it. The menu should gain "Aufzeichnung als Arbeitsmappe…", which turns an earlier recording into a workbook. When a class link is available, its dialog should be reachable from the menu as "Klasse…".

Today `aufzeichnung_filter` offers plain CSV, the Excel-flavoured CSV and "Alle Dateien". `aufzeichnung_fragen` passes the chosen path straight to `Aufzeichnung::starten`, and the only special case is switching `e.format` to `Csvformat::excel`. When the recording stops, the `beendet` handler only clears the red mark. There is nowhere to hang "and now also write a workbook".

A workbook cannot be written line by line the way the CSV is. It is a packed file that only makes sense once it is complete, and a crash mid-recording would leave nothing usable. So the recording stays a CSV file written as it goes, and the workbook is produced from that CSV once it is whole. I put this in a separate `Mappenschreiber` owned by `Werkzeuge`. It does the conversion off the GUI thread, because a long recording could otherwise freeze the panel, and it reports back through a `fertig` signal carrying the workbook path or an error. I show that result in the status line rather than a message box, in keeping with how this class already reports things while connected.

For the new "Arbeitsmappe (.xlsx)" type, the chosen name can arrive with `.xlsx`, with `.csv`, or with no suffix. Tests suggest a bare name comes back from the dialog with `.csv` appended. I take the base name when the suffix is either of those two, compared case-insensitively, and otherwise the whole file name, and derive both `basis.csv` and `basis.xlsx` from it. The dialog only confirmed overwriting the name actually chosen. So if the CSV path is that name, I overwrite. If it is a different file, I set `Vorhanden::ablehnen`, so an existing CSV the user never saw is refused rather than clobbered. If `starten` fails, I now return right after the warning, so no workbook target is remembered. On success I keep the target, the CSV path, the start time and the model name (when a session exists) in members. When `beendet` arrives with a target set, I hand them to `schreiben` and clear the target, so a later plain recording writes no workbook.

The recording should also go on across a lost interface. Today `Werkzeuge` watches `Sitzung::getrennt` and ends the recording on a requested disconnect. That rule belongs with `Aufzeichnung`, which already follows the session through `folgen`, so the workbook-on-end path and the tests of `Aufzeichnung` alone see the same behaviour. I drop the connection here, but I still need to check that `Aufzeichnung` ends the recording itself on a requested disconnect and not on a loss.

"Aufzeichnung als Arbeitsmappe…" always sits after the start/stop entry. It asks for a CSV file, starting in the folder of today's `vorschlag`. It then asks where to save the workbook, proposing `arbeitsmappe::name_fuer(csv)` with default suffix `xlsx`, shows a "wird geschrieben" hint, and calls `schreiben` with empty metadata, since the start time and model of an old file are unknown. Separately, `klasse_anbinden` lets whoever owns the class link supply a dialog, and the menu gets a separator and "Klasse…" only when one is bound. The header needs the new members, `mappe_filter`, and a `mappenschreiber()` accessor so tests can wait on `fertig`.

The tests should check that the dialog lists the four types in order, with the workbook type before "Alle Dateien". They should check that choosing it with `messung.xlsx`, or with a bare `messung`, records the standard CSV header into `messung.csv` and, after the recording ends, produces `messung.xlsx` beside it. The recording test should also make the first interface vanish, check that `getrennt` reports it as lost, and check that the recording keeps running in the same file.